When the plot command runs in batch mode, Qt writes its own session warnings to standard error, such as a note about a missing runtime directory. Batch runs should show only the tool's own errors there, along with serious Qt failures.

For the plot command, main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication only so text can use the font machinery, and hands off to RunPlotCli with std::cerr for errors. Qt's default message handler prints every debug, info and warning message to standard error. In a headless session that includes notes about the environment, for example a missing runtime directory. These mix with the tool's own reporting, and a script that treats any stderr output as failure gets confused.

I'll install a message handler before constructing QGuiApplication, so start-up chatter is caught too. It drops debug, info and warning messages and still writes critical and fatal ones to std::cerr. Fatal messages still abort after the handler returns. I don't want to silence everything, because a real font or platform failure should stay visible. Setting QT_LOGGING_RULES would depend on the environment, and a user's setting could override it. A test could run plot with an empty runtime directory and check that stderr holds no Qt warnings.